The input form can take inputs from the session's previous calculation only through "Hämta indata…", which means a detour through a list of kept calculations. Users want a quick way to fill the form straight from the session's previous case. It should be available only when such a case exists, and the form should say clearly which calculation its input began as, so they know what they are editing.

Today InputForm holds the session's previous calculation in previous_, which set_previous_calculation stores. From it the form takes only the cost and CO2 inputs into prices_. "Hämta indata…" offers that calculation first in its list, but nothing fills the form from it directly. I want a "Föregående fall" button among the form's added buttons, built in its own build_previous_case step in the constructor beside connect_own_climate and the sweep button. The form keeps a QPushButton pointer to it. set_previous_calculation then enables or disables it by previous_.has_value(), so when the session has nothing kept yet it stays disabled. Clicking it should fill the form from that calculation, probably through set_form_input, so that the choices show their fields.

I also want a QLabel above the added buttons that names where the input started. A public show_started_from(identity) lets the caller set this text, so it can be set both for a fresh previous case and for a fetch. I need to check who calls set_previous_calculation. The button pointer must exist before that call, or the enable step dereferences null, so build_previous_case has to run in the constructor. Tests should pin down that the button is disabled without a previous calculation and enabled with one, that clicking it fills the fields and shows the right identity, and that the label text matches what show_started_from was given.